Some of this file's state under the data folder is handled with plain C++ streams. The record of how many connections wrote a part, and the reads of the control file and that record, do not follow the rest of the program's file handling. Under an unusual umask that takes away the owner's own bits, a record the program writes may be one it cannot read back on the next start. The part then counts as written over many connections. Files made here should be created and read back like the program's other state files.

Today write_record opens the record beside the part with std::ofstream and truncates it. It streams the count and a newline, and removes the record if the stream reports failure. read_small_file asks fs::file_size for the size, rejects anything over the limit, and then reads the whole file through istreambuf_iterators. A file made by ofstream gets its mode from the process umask. With a mask such as 0477 the owner loses the read bit, so the next read_record fails. The fallback then treats the part as written over kManyConnections. Elsewhere the program is moving to the same rule: every state file stays readable by its owner whatever the umask.

The project already has platform::os::read_file and write_file. I'll route both helpers through them rather than fix up modes by hand after each ofstream. write_record becomes a single write_file of std::to_string(connections) plus "\n", and it still removes the record when that fails. read_small_file hands the limit to read_file and moves the bytes out. Then the size check and the read happen in one place, with no gap between the stat and the open. kControlLimit becomes a std::size_t to match read_file's parameter. The <fstream> and <iterator> includes go, and <utility> comes in for std::move.

I still need to confirm that read_file refuses a file over the limit the way the old size check did, rather than truncating it. I also need to confirm that write_file sets the owner's bits whatever the umask. A test should set umask 0477, write a record and read it back with read_record. It should also check that a control file over the limit is still refused.